The code that moves a file's bytes lives privately inside the copy-file implementation. It clones where the file system allows, copies through the kernel, falls back to a buffer and keeps holes. Meanwhile the routine that rewrites a file in place has its own copy loop: plain reads and writes through a 64 KiB stack buffer, with its own retry and error handling. The two copies of this logic can drift apart, and the in-place write gets none of the faster paths. I want one shared way of moving data that both use, with unchanged results for copy_file.

Today copy_data in this file does all the data work for copy_file. It first tries an FICLONE ioctl when the caller's clone flag is set and the size is nonzero, and clears the flag on EOPNOTSUPP, EXDEV or ENOTTY. For a source with holes it goes to copy_sparse, which walks SEEK_DATA and SEEK_HOLE and hands each extent to copy_extent. Otherwise it loops copy_file_range in KERNEL_BLOCK steps and drops to a buffer from copy_buffer, which starts at BUFFER_BLOCK and halves down to SMALLEST_BUFFER. copy_file remembers a failed clone in no_clone_ per device and target directory, so each pair is asked only once.

The in-place writer elsewhere does none of this. It reads into a 64 KiB array and pwrites at a running length, retrying EINTR by hand. It then truncates the target to that length and fsyncs. It is a second, simpler copy loop with its own error paths. Moving that routine onto the same code gives it the kernel path and the same write-error handling, and leaves one place to fix.

So I move the whole engine out of this file into its own posix unit behind a header. This file keeps has_holes, the schemes and the signal holding. The loose clone bool becomes a CopyRoute whose clone field the caller reads back. copy_file still records no_clone_ from it, so its behaviour stays the same. A struct also leaves room for other per-pair route decisions, probably whether the kernel copy works, without widening every signature again. ONE_STEP now takes its value from the exported buffer-block constant, so "small enough for one step" stays tied to the real buffer size. The in-place writer needs a different entry point from copy_data: it wants the byte count back for its ftruncate and has no progress callback. So it calls copy_bytes with an unbounded limit, the extent step constant, a default route and no progress, and turns any step other than none into errno.

The edge cases are the same ones the old code handled, and they have to carry over exactly. In the sequential path, copy_file_range may fall back to the buffer only while nothing has been copied yet. A zero return means end of file. An ftruncate failing with EINVAL is reported as EFBIG. A source with no data at all (ENXIO on the first SEEK_DATA) is just truncated to its current length. A file system that cannot seek data (EINVAL or EOPNOTSUPP at offset 0) falls back to a whole copy with nothing written. For the in-place writer I still need to check what a default CopyRoute means there. In particular, I need to check whether a clone is tried, and that the returned length matches the bytes actually written, because the truncate relies on it.

Around that, this file drops its now-unused includes: linux/fs.h, sys/ioctl.h, algorithm, memory and new. The in-place writer's file includes the new header, and the build has to compile and link the new unit. Both callers probably need a look to confirm nothing else reached into the old anonymous-namespace helpers.

For tests, the sparse helpers (make_sparse, read_range, stat_of, keeps_holes and byte_at) move into a shared test header so tests of the new unit can reuse them. The inline block-count bound in the sparse copy test becomes a shared holes_kept check on the extents. The sparse copy test should still check that the bytes match, the sizes are equal, the time stamp is kept, progress reaches the full size and holes stay holes. The in-place write should be checked for identical contents and length, including a target that was longer before, so the truncate is exercised.